The command-line tool does not stop cleanly on Ctrl-C or SIGTERM. When a worker thread receives the signal, the process dies outside the main loop's orderly stop. SIGHUP and SIGQUIT are not watched at all. Every stop signal should reach the loop that ends the run between two frames. Archive import and check, which have no such loop, must still end on these signals.

Today `StopSignals` calls `sigprocmask` in its constructor and restores the old mask in its destructor. That only changes the mask of the calling thread, and only while the object lives. Any sender or helper thread keeps the signals unblocked, so the kernel can deliver SIGINT or SIGTERM there. The default disposition, or the held-file removal handler, then ends the process instead of the signalfd. The fix is to block the shared set of four stop signals at the very top of `main`, before any thread exists, so every thread inherits the mask. `StopSignals` then only opens a signalfd on the shared set and leaves the mask alone. Blocking per thread in every thread start would be easy to miss.

The catch is that modes with no watching loop would leave a signal pending forever. Import and check must unblock before they run so their dispositions still end them, probably with half-written outputs removed as file mode does. `RunFileMode` unblocks after its senders start. Child processes must start unmasked. A signal that arrives between two `StopSignals` objects now waits for the next one. Tests should send SIGTERM and SIGHUP during connect and file modes with threads running and expect an orderly stop, and send SIGINT during import and expect it to end.